A latitude between 0° and 1° typed in degrees, minutes and seconds lands in the wrong hemisphere. With a degrees field of 0, the point is always treated as south. So Macapá, at 0°02'20'' north, cannot be entered as "0 2 20". The sign typed in the degrees box should decide the hemisphere: "0" and "+0" mean north, "-0" and "-0.0" mean south. This must hold in every supported locale, in batch lines, and in the exported latitude, so that results match the same latitude typed in decimal degrees.

Today the validation treats a degrees field of 0 as south. The existing expectation in the ValidaEntrada tests says so: LatG "0" yields -0.5 with the comment "0 degrees count as south". The likely cause is that the hemisphere comes from the parsed numeric value of the degrees field. Once "-0" is read as a number it compares equal to 0, and an integer parse cannot carry the sign at all, so the typed sign is lost. A zero then falls into one fixed branch. I would rather decide the sign from the text itself: a leading minus after trimming whitespace, accepting both the keyboard "-" and the locale's own minus sign (U+2212 for Swedish). Then apply it to the whole magnitude, degrees plus minutes/60 plus seconds/3600. Relying on signbit of a parsed double would only work if every parse path keeps negative zero, so the text route seems sturdier.

The old case in the ValidaEntrada tests goes away. New ones cover "0", "+0", " 0", "0 ", "0.0" and "00" giving north, and "-0", " -0", "-0 ", "-0.0" and "-00" giving south, across all locales. The batch path also needs checking, by comparing against the decimal input bit for bit. In this file, I want a test showing the sign survives Calcula into textos.latExp. It should also check that LinhasExportacao produces a line "Latitude;" followed by that value, for "0", "+0", "-0" and "-0.0" in each locale.